The "Zoruduvodo" gadget is described as a feedback generator, but its class holds no state, so it has nowhere to keep a delay loop, a level detector or smoothing. It should become a working controlled-feedback effect. Each channel should howl at a pitch set by a short delay. The feedback should build only as a note decays below a threshold, and a tone knob should shape what enters the loop.

Today GadgetN05 declares only the public reset, process and updateInternals overrides and carries a one-line description. With no members, process probably cannot do more than a stateless stub. The gadget needs per-channel delay storage and a write position. It also needs a delay length in samples, a feed amount, an envelope follower in power form driving a downward expander, and a left and right tone control for the loop input. I'll write the header comment out fully: output goes through the short delay into an arctangent soft clipper, and the expander lets the loop grow in only below the threshold.

I'm sizing the delay buffers at 2048, a power of two, so the read and write positions wrap with a mask instead of a modulo. Both the expander gain and the delay length pass through 20 Hz one-pole smoothers. That way the loop opens gently and the pitch glides rather than clicking when the knob moves. The feedbackActive flag tracks loop state. In the .cpp, reset has to clear both buffers and the smoothers. The tone control now holds its corner below half the sample rate, which matters at low rates. Tests should show the howl frequency following the delay and no feedback while the input is loud.